The bill/order lookups carry the same two small pieces of logic twice. Both the "printed before" check and the shipping list for the history export build their bind list for each slice by hand. Both also choose the waybill number a history row printed the same way: the pool's BillNo if there is one, otherwise the scanned BillBarCode. If one copy is fixed and the other is not, the reminder about orders already printed and the exported shipping list could show different numbers for the same bill. Each rule should be written once, and nothing users see should change.

PrintedBefore and ShippingList both work through their input in chunks of Database::ListSlice. For each chunk they fill a QVariantList by looping over the slice and appending each value. PrintedBefore uses order numbers as QStrings; ShippingList uses bill IDs as qint64. Both queries select b.BillNo and then b.BillBarCode as columns 2 and 3. Each then repeats the same expression: read column 2, and if it is empty use column 3. ShippingList drops a row when that result is empty. PrintedBefore keeps the first row per order, which is the latest by PrintTime and then ID.

I plan two helpers in an anonymous namespace local to this file. Binds is a template that builds the QVariantList directly from a QList's iterator range. It covers both the QString and the qint64 slice, because each element converts to a QVariant. NumberAt takes the query and the index of the BillNo column, and falls back to the next column. I could have passed both column indices. But both queries already list BillNo immediately before BillBarCode, and the helper reads the scanned number from the column after BillNo. One index keeps the call sites short. The catch is that a future query must keep the two columns next to each other. I could have moved the fallback into SQL with a coalesce or nullif expression, but that would change what the database returns. Keeping it in C++ leaves both queries and their result columns exactly as they are now.

Nothing else depends on this file's internals, so no header has to change. The history export now gathers its IDs from the row list's keys instead of reading each row's ID column. It still passes a QList<qint64> to ShippingList, so this signature stays the same. The maintenance and database-setup guard against a running web print task lives in the main window and does not touch this file.

Behaviour must stay the same, and the tests should pin that down. A bill with a BillNo reports that number. A bill without one reports its BillBarCode. In ShippingList, a bill with neither is skipped. PrintedBefore still returns one entry per order, taken from its most recent print. Inputs longer than ListSlice still bind correctly across several slices.